When dragging an item past the edge of the planner, auto-scroll and the drag step happen back to back, so the view jumps and the item races ahead. Dragging should pause briefly after each automatic scroll so users can follow it. That pause should also be something users can switch off.

The planner class keeps drag state in drag_ and exposes options such as SetHintOnItemChange and SetHintColor as plain getter/setter pairs backed by member fields with in-class defaults. Right now nothing governs what happens after an automatic scroll during a drag. The next drag step is probably applied immediately, which makes the view jump. I'm adding a bool option, ScrollSmooth/SetScrollSmooth, backed by scrollSmooth_ and defaulting to true so the pause is on out of the box. It follows the same pattern as the hint options, which keeps the public surface consistent and lets callers restore the old immediate behaviour.

The drag-step logic in the implementation, which probably lives near where drag_ is advanced and the top row changes, still needs to check this flag. After a scroll it should hold off the following step for a short interval. Edge cases are a drag that ends or is cancelled during the pause, and toggling the option mid-drag. Tests should pin the default of true, the setter round-trip, and that with the flag off, steps follow scrolls with no delay.